The main window has no commands for working with recorded item values. A user cannot import value data or act on value history from the application. These commands should be offered from the main window, with the import action under the existing Import menu, so values can be managed without leaving the app.

The frmMain constructor already builds helper objects that own groups of commands. One example is m_reports, a ReportCommands object that receives the session, the two report objects and a lambda that returns shownIds(). Nothing like that exists yet for values, even though a value_history table is defined elsewhere. I plan to follow the same pattern. I will construct a ValueCommands object at the end of the constructor, pass it the window and m_panel by reference, and look up the existing "Import" menu with findChild<QMenu*>. That way the value actions attach to the menu the user already knows, and I avoid a new top-level menu or a pile of slots in frmMain. This file needs the QMenu and ValueCommands headers.

The findChild lookup returns null if no QMenu has the object name "Import". ValueCommands probably has to handle a null menu rather than crash, and I still need to check that the name matches the UI file. Separately, I am making value_history.entry_id AUTOINCREMENT, which probably stops ids of deleted entries from being reused. A test should check two things: that the value actions show up under Import, and that a new entry added after the latest one is deleted gets a fresh entry_id.